Today every gateway instance keeps its rate-limit counters and its failed-authentication lockout in its own memory. Several instances behind one load balancer therefore each allow the full limit, and an attacker is only locked out on one of them. We want a way to point the gateway at a shared Redis server through a `server.redis` config section, with `server.lockout.policy` and the rate-limiting plugin's `policy` able to choose `cluster`. Mistakes in that section should be reported when the configuration is loaded, not discovered at runtime. Those mistakes include a malformed address, an out-of-range timeout, a missing password variable, or asking for cluster without Redis.

Right now the config validator's `validate` runs the server limit, handoff and client-TLS checks and then walks consumers and plugins through `checker`. `applyDefaults` fills values such as `ssl_handoff` and the client TLS mode. Nothing in either function knows about Redis or a lockout policy, even though the config structs and schema now gain `Redis`, `RedisTLS`, `Lockout` and a plugin `policy` field. The defaults and the checks for those fields have to live here.

For defaults, if `server.redis` is present I set its timeout to 50ms when it is unset, and the key prefix to "vorn:" when it is empty. I do this only inside the optional, so a config with no Redis stays exactly as it is. For validation I add `validateRedis`. It requires the lockout policy to be empty, "local" or "cluster". The check is an exact string match, so "Cluster" is rejected. "cluster" also needs `server.redis`. The address must be present and must parse. The timeout must fall between 1ms and 10s. If `password_env` names a variable, that variable must be set and non-empty. I read it with `std::getenv` during validation so a missing secret fails the load early. The compile step still checks it again, because the environment could differ at reload time.

The address parsing needs to be shared, because compile has to open the client with the same host and port. So I expose `RedisEndpoint` in the header instead of keeping it in a private helper. It splits on the last colon and strips brackets around an IPv6 host. An unbracketed host that still contains a colon gets its own message, because "::1:6379" is ambiguous. The port goes through `from_chars` and must use the whole string and lie within 1..65535. An empty host or an empty port is rejected. For the plugin side I only record `c.redis = s.redis.has_value()` on the checker. The rate-limiting plugin check can then reject `policy: cluster` without Redis using the same wording. That check lives with the plugin checks and needs its own look.

Tests should pin several things. Cluster without Redis must be rejected for both the plugin and the lockout. Policy values must be matched exactly, and the order of the problems in the message matters. A server problem comes before the plugin problem, since `validateRedis` runs before the plugin walk. Local must need nothing. A bracketed IPv6 address with cluster must pass. The unbracketed IPv6 case and an 11s timeout must each give their own message. It is also worth covering a `password_env` that names an unset variable.